The write path has no upsert. A findOneAndUpdate with an upsert option should insert the document when nothing matches. When a row does match under a condition, it should update that row and read the result back. This has to work on every backend, including MySQL, which has no RETURNING and no ON CONFLICT. On MySQL, a multi-row replace also silently overwrites rows that collide on some other unique key, when it should fail as it does on Postgres.

Today `Dialect::insert_replacing` is pure virtual. Each backend writes its own conflict clause: Postgres uses ON CONFLICT (id) DO UPDATE, and MySQL uses ON DUPLICATE KEY UPDATE with VALUES(). I want a general upsert, so the base class needs a default that expresses "on conflict over these target columns, apply these assignments if this guard holds". Then `insert_replacing` can become a non-pure default built on that, and Postgres's override can go. I'm adding a few hooks rather than one hook per statement shape: `upsert_tail`, the alias for the stored row ("t" by default, empty for MySQL), whether the guard's parameters bind before the assignments', and, for backends without RETURNING, a reset statement plus the read-back condition. The default read-back condition matches t._id against the inserted id.

MySQL is the awkward case. ON DUPLICATE KEY UPDATE fires on any unique key, so `upsert_guarded` is true there. The guard result and the conflicting row's _id go into session variables, and the read-back requires the applied flag to be 1. The insert_replacing fix on MySQL nulls the key when the ids differ, which makes the statement fail. Tests should check that a failed guard doesn't update the row, that a conflict on another unique key errors, and that placeholder order is correct when the guard comes first.